Very large time-out values break things. Passing a huge timeoutMs to httpRequest, or setting an enormous generation, startup or poll setting, can overflow the clock arithmetic when the deadline is computed. The deadline then lands in the past or misbehaves. Absurd values should act as "very long" and requests should still succeed.

httpRequest computes its deadline as SocketClock::now() plus std::chrono::milliseconds of max(timeoutMs, 1). That floors the time-out but leaves it unbounded. A caller passing INT64_MAX milliseconds overflows when it is converted to the clock's finer tick and added to now(), which is undefined behaviour and in practice probably wraps to a deadline in the past. The connect would then give up at once with the "not accepting" error.

I'll keep the lower bound of 1 and add an upper bound of one day, using std::clamp, with a comment saying why. Rejecting large values instead would break callers that use a large number to mean "wait as long as it takes". A day is far beyond any real exchange. The same cap needs to go on the deadline computations that use generationTimeoutMs, startupTimeoutMs and the poll-interval sleep elsewhere. A test should run a synth exchange with generationTimeoutMs set to UINT64_MAX, and call checkHealth with INT64_MAX, and check that both succeed.